Every benchmark program in the suite repeats the same main: force a headless Qt platform unless one is set, create the application, run Google Benchmark, then print ratio summaries. This duplication drifts between programs. I want one shared entry point in the timing header.

The timing header in namespace bench_timing already offers WaitUntil, which pumps QApplication::processEvents until a predicate holds or a timeout passes. Each benchmark program probably spells out its own main around that. Each one sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down and prints its summary. I want to put that once in an inline RunProgram taking argc, argv and a summary function pointer. A plain function pointer is enough because summaries are free functions. The order matters. The platform variable has to be set before QApplication is constructed. QApplication must be created before benchmark::Initialize, since Qt may strip its own arguments from argc and argv. Unrecognized arguments return 1 without running anything.

The header now needs benchmark/benchmark.h. Each program's main should then shrink to a single call, and those files need a look. A test should check that an already-set QT_QPA_PLATFORM is left alone. It should also check that a bad flag gives exit code 1 and no summary output.